The console can replay a saved log with --replay, but only at its recorded pace and only once. The simulator already has --speed and --loop. The console should accept them too, with the same range check and the same error messages. Both options should be refused when no log is being replayed.

Today the simulator's parser handles these options as it reads them. toSpeed writes straight into options.replay.speed, and --loop sets options.replay.loop. That ties the validation to SimOptions, so the console's Qt parser can't reuse it. Copying the range check into the Qt code would let the two drift apart. Instead, I keep the raw --speed text and the --loop flag in SimArguments. One free function, applyReplayPace, then checks them against a ReplaySettings, and both front ends call it. toSpeed becomes a pure conversion that returns an optional double.

Edge cases:
- If --speed is not given, replay.speed keeps its current value.
- On any error, the settings stay untouched.
- The "needs --replay FILE.dat" check comes first and names --speed ahead of --loop.

The simulator now refuses both options without a log. I need to confirm that this is intended there. I also need to check that assigning out.error afterwards cannot overwrite an earlier parse error.

The console needs a replayPace member in ConsoleOptions, plus code that passes it on to the replay. It should print the message and exit with status 2.

Tests should pin down:
- The exact messages.
- The bounds 0.01 and 100 are accepted.
- A non-numeric value is rejected.
- The settings are unchanged after a failure.